The hidapi test double cannot model what real writers do during a firmware update. Today every device gets a node name from its enumeration position, so a writer that restarts into its boot loader and comes back still shows up at the same node. Serial numbers are also always reported empty. That means nothing tests whether a writer the user chose by path or by serial number is followed through the update to its new node and stays chosen afterwards. Tests need to be able to turn on that renumbering and to see the writer's real serial number.

Right now `hid_enumerate` in the double clears `s.nodes` and walks the virtual writer's `Enumerate` list. Each device's node name comes from `NodeName(s.platform, s.nodes.size())`, which is just its position in the list. `serial_number` is filled with `NoText()`, an empty wide string. A device keeps the same node for as long as it stays in the same position. A restart therefore never moves it, and a selection by serial can never match anything. The link's new follow logic needs a way to be tested: it remembers what was present before the restart, treats the boot loader that appears as the target, and then finds the writer again by serial or as the device that appeared. The double has to give the writer a new node across the restart.

The signal I have is the product number behind a virtual path. The boot loader reports a different product ID from the writer, and the writer reports its own again when it comes back. So I keep two small tables, both keyed by the virtual writer's path. One holds the product last seen there. The other holds the node index handed out for it. A `nodesMade` counter in the shared state only goes up until `Attach` resets it. When a path is seen for the first time it gets the next index. When the product at a path changes, it gets a fresh index. Otherwise it keeps the index it had. Across one update this yields three distinct nodes: writer, boot loader, writer again. The writer then stays put for the next session.

I considered handing out a new index on every enumeration. That would break plain rediscovery within a session, because nodes must stay stable while nothing happens. Keying by serial instead of path does not work either: the boot loader and the "no serial" case carry nothing to key on.

Renumbering has to be opt-in, so every existing test keeps order-based names. The flag defaults to false, and `Attach` resets it along with both tables and the counter, so no state leaks between the per-case loop iterations of a test. Setting the flag takes the state mutex like the rest of the double. When the path is already in the product table it is also in the node table, because the two entries are always added together. Probably that invariant deserves care if anyone ever touches one table alone.

For serials, I widen the ASCII string char by char into a `calloc`'d buffer one longer than the text. It ends up zero-terminated and is allocated the same way `NoText` allocates, so whatever frees the enumeration list handles it unchanged. Non-ASCII serials would come out mangled. Test serials are ASCII, and I'll say so in a comment.

The test should run each platform and cover choosing by serial, by path with a serial, and by path without one. It turns renumbering on and runs a session that updates the firmware. It then checks that the writer's node after the update differs from the one before, and that a second session still opens. Handles opened and closed must balance.